Typing a key right after several undos feels slow on large documents. The key discards the newer undo slots, and their snapshot files get deleted on the spot, before the key reaches the screen. Deleting long files costs disk time that the user then waits through. The key should come back at once, with the stale snapshot files removed soon after.

Today dropFile cancels a queued write for the slot when there is a writer, and then calls deleteFile on the path from the calling thread. With big snapshots and ten newer slots to drop, that unlinking happens inline with the keystroke. The store already has a writer thread that takes jobs in order, so I want it to do the deletes too. I'll queue a remove job (fd -1, path) behind whatever is already queued. That way a delete can't overtake a pending write of the same file. It also means cancel now has to match only write jobs (fd >= 0), and dropAll has to delete any queued removes at once instead of closing a bad fd. Without a writer, dropFile keeps deleting directly. In the writer's run loop, a remove job skips the before-write hook and just calls QFile::remove.

Tests change because the file no longer vanishes synchronously. The window test needs to poll until the files are gone. The store test should check two things. First, typing after an undo deletes the newer file once finishWrite drains the queue. Second, clear() still leaves no files while removes are queued behind a blocked write. A benchmark of a key after ten undos pins the latency.